The window-layer types (the frame, control references, events, window templates and the main and find window namespaces) currently sit in the general runtime namespace, next to text, INI and string helpers. That mixes two concerns and makes it hard to tell which code depends on the UI framework. The goal is for the UI framework to live under its own namespace, with the shell's declarations and the backends referring to it there. Text and INI helpers stay where they are, and behaviour does not change.

This header declares the shell's entry points: LoadServiceCookies, BrowseForFolder, MainWindowCreated, StoreOption and ChooseSaveFolder. Each of them takes the UI frame as `rt::Frame&`, and StoreOption also takes an `rt::ControlRef`. The frame types are being moved into their own `frame` namespace, with `frame::main_window`, `frame::find_window`, `frame::EventKey`, `frame::Event` and the template functions following them. Once that happens, these declarations no longer name anything real, so they have to use `frame::Frame` and `frame::ControlRef`. Everything that is really text handling keeps its `rt::` prefix: `rt::Text`, `rt::TrimText`, the INI readers and writers, and `operator""_gbk`.

I am doing a plain qualified rename rather than adding a `using` alias in `rt` or a namespace alias in this header. An alias would let the old spelling live on, and the point of the split is to make the dependency on the frame visible wherever it is used. The definitions in the matching source file, the Shell class with its lambdas and OnHook, and the Qt backend (which also leaves `platform::qt` for `gui`) all change to match. Some spots need care. `CallPlatformFunction` and `kMakeSureDirectoryPathExists` go to `frame`. The `options` pair arrays must change their ControlRef element type. `frame::Frame::Current()` is used in WaitLettingEventsRun. Any remaining `rt::` uses of frame types elsewhere still need a sweep.

Behaviour should be identical. The existing tests should build and pass with only qualifier changes. In particular, the tests for StoreOption writing "1" or "0" and for ChooseSaveFolder refusing unfit folders should still pass.